When a user edits one service payment instalment, the instalments after it get redistributed from the remaining total. That rule lives in its own loop here, separate from the order screen's rule, so the two screens can give different numbers for the same input. For example, when the edited instalments already reach or exceed the total, the later instalments are left untouched. Service instalments should follow exactly the order screen's redistribution, so both places split a plan the same way and stay consistent when that rule changes.

Today `redistribui` adds up `valorDe` for the first `parcela` rows and compares that with `m_valor()`. Only if the total exceeds that sum does it split the difference with `DivideValorParcelas` over `RecordCount() - parcela` rows. It then locates the row whose `servplpgparc` equals `parcela` and writes the parts into the following rows. So it mixes a count of positions with a lookup by instalment number, and it does nothing at all when the total is not greater than the sum. That is a private copy of a rule the order screen also has, and the two have drifted apart.

I'd rather call the shared `kv::RedistribuiParcelas` from the orders header than patch this loop to mimic it. I collect every row's value into a vector, pass it with `parcela` and the total, and write back only the rows at index `parcela` or later whose new value differs from the old one. That avoids pointless Edit/Post cycles and the change notifications they may fire. Because the mapping is now purely by position, the rows must already be in instalment order, which the old "in order" comment also assumed. I should check that the helper returns a vector the same length as its input, since I index `novos` by position.

Tests should cover several cases: a normal split of the remainder, the case where the leading instalments equal or exceed the total (which should now match the order screen's result), `parcela` equal to the last row, and that earlier rows and unchanged rows are never edited. The `m_redistribuindo` guard and the catch that resets it stay as they are.